Building a network model in the tests makes it look up the machine's public address right away, against the real lookup services. The tests end up reaching outside the machine. Any test that makes a network model should point that lookup somewhere local that fails at once, so nothing leaves the machine.

Right now the test-facing NetworkModel constructor takes only a controller. Its fetchExternalIp calls SystemKit::Ip::lookup with nothing more than the bundle name and version, so the hosts it asks are fixed. In this every-card window fixture I build the model straight from a NetworkController over the fixture's fake network, and it goes out to the live services on creation. The cause is that the services are hard-wired and cannot be injected. Once NetworkModel takes the address services from its caller, or from StartupEnvironment in the environment constructor, this fixture has to pass some services explicitly.

I could invent hosts locally, but using a shared loopback startup keeps every fixture on the same closed local port. So here I pass loopbackStartup().addressServices. The lookup then fails immediately and the card just shows no address. I should check that nothing in this test expects an external IP. The thing a test needs to pin down is that making the window never touches the network.